When "Generate Waypoints" hits the waypoint limit and cuts the transect lines short, the map gives no sign of what is missing. The part of the region left uncovered should be marked on the map in a distinct colour. The mark should appear only while the region still has the points it was generated for, so the user can see what the mission will miss.

Right now drawTransectRegion draws the region outline in kTransectCyan, editable or not, and draws nothing else. The region struct now carries the leftover polygon (uncovered, uncoveredCount) and a key taken when Generate ran. I only need to draw that polygon. I'll add a kUncoveredMagenta colour beside the others and draw the leftover with drawPolygon, passing nullptr for the drag so it can't be edited. I give it a depth a little above the outline's so it shows on top.

There are two guards. uncoveredCount is read from stored data, so I clamp it to kMaxUncoveredPoints with clampCount and skip anything under three points. The leftover is only valid for the exact points it was cut from, so I compare uncoveredKey with transectRegionKey(region). Once the user drags or adds a vertex the key changes and the old leftover stops drawing. I don't clear it on each edit, because the key check handles that by itself. A test should check that the polygon shows right after a generation that falls short, and that it is gone after any point edit.